In the real-time setup dialog, as in the other template dialogs, OK and Cancel clicks are wired separately in each dialog. Button 1 and button 2 should end every template dialog the same way, once, without per-dialog duplication that can drift or fire twice.

Right now the CRealTimeSetupDlg constructor connects runButton() to OnOK and the IDCANCEL button to OnCancel by hand. CCorrectTimeDlg, CLoggerSetupDlg and CDownloadDlg repeat the same pattern. I am moving that wiring into TemplateDialog::build. There, the IDOK button connects to QDialog::accept and the IDCANCEL button to QDialog::reject, so each dialog checks and applies its values inside accept() and reject(). If I kept the local connects, a click on Run would reach OnOK twice: once directly and once through the base accept(). So these connects have to go in every dialog that has them, not just this one.

I still need to check that OnOK and OnCancel really are what accept() and reject() reach in this dialog. I also need to confirm that runButton() is the control with the IDOK id. The event filter that swallows Esc and Enter across the dialog stays in place, so keyboard behaviour here should not change. A test should click Run and Cancel and check that each handler runs exactly once. It should also check that Esc and Enter still do nothing.